The main window's user-facing messages (3D grid titles, "grid is empty" errors, the horizons colouring note, editing and inversion status text) pass a Russian string and an English string as two bare positional arguments. Nothing at the call site says which string is which language, so a swapped pair compiles and ships the wrong language unnoticed. I want every one of these messages to state plainly which text is Russian and which is English, so reviewers can check them at a glance. The wording and the language each message appears in must stay exactly as they are now.

Right now show3Dgrid, showHorizons and the view and colouring handlers build their text with byLanguage(language, "…", "…"). The Russian text comes first and the English second, and the function chooses one from the integer language. The plot titles for σ, Vp and Vs, the error messages for an empty 3D grid, missing horizons and an empty density grid, and the status note about horizons that lie off the density grid's nodes all use this pattern. The order is a convention that nothing enforces. Both arguments are plain string literals, so the compiler cannot catch a swap.

This file already includes common/bilingual_text.h. It is the better home for these strings: BilingualText built from Russian(...) and English(...), then resolved with .in(language). Each string carries its language at the call site. A swapped pair would then at least look wrong, and probably fail to compile if the constructor expects Russian first. I prefer this to keeping byLanguage and adding comments or named temporaries. Comments drift, and the helper would still accept a pair in the wrong order. Rewriting byLanguage's signature would mean a second mechanism next to a bilingual type the code already relies on. One way of writing bilingual text is easier to maintain than two.

I have to keep the output identical. Every literal moves over unchanged: the HTML wrappers with <sup>3</sup>, the trailing spaces inside "<html>… </html>", and the two-part concatenated literals in the horizons note. I also need to confirm that in(language) chooses between the two texts the same way byLanguage does, including for any language value other than the two expected ones. Otherwise switching helpers could quietly change which text a user sees. It is a mechanical rewrite, but I should not fix wording while I am in there. The messages should read the same as before. Some calls get longer, so I wrap them across lines and keep the Russian and English halves aligned for readability.

Once no call in this file uses byLanguage, the app/texts.h include can go. Before I drop it I need to check that nothing else from that header is used here. The same pattern shows up in the horizon-editing code, the regularizer builders (emptyGridOrHorizonsText, mismatchText, reportBuild, the width prompt, the out-of-memory error) and the layered inversion run (input checks, forward recalc and effects matrix status). Those files switch their include to common/bilingual_text.h and convert their calls the same way. One of those status lines concatenates two translated pieces around a layer number, so each piece becomes its own BilingualText.

Whether app/texts.h and byLanguage can be removed entirely depends on the rest of the project. I still need to look for remaining callers before I decide. If any remain, I leave the header alone for now rather than widening this change.

For tests, a unit check on BilingualText should confirm that in() returns the Russian text for the Russian setting and the English text for the English setting, and that it matches what byLanguage returned for the same values. At the window level, a test that triggers on_view_cube_triggered with no grids, on_view_horizons_triggered with no horizons, and on_color_by_density_triggered with an empty density grid, under each language, can compare the error text with the exact expected strings. The σ/Vp/Vs titles are worth checking the same way, since their HTML and spacing are easy to disturb when rewrapping lines.